Filling in the two size fields of a 44-byte WAV header only works when that header sits at the very start of a file, and the logic is buried inside saving a speech recording. Other code needs to write those sizes for a header at any offset in an open file, so this should be reusable and declared alongside the WAV audio limit.

Today SavedSpeech::saveAs casts audioBytes_ to a 32-bit size. It writes size plus 36 at offset 4 and the raw size at offset 40 through writeSizeAt, and then commits the file. Those offsets are fixed at 0-based positions, and writeSizeAt lives in an anonymous namespace, so nothing outside this file can reuse it. I'll pull the two writes into a free function. It takes the fd, a start offset and the audio byte count, and it adds start to both offsets. saveAs then calls it with start 0, so its behaviour, including setting error_ from errno on failure, is unchanged.

I keep writeSizeAt private and expose only the header-level operation. This keeps the RIFF arithmetic in one place. Callers must keep audioBytes within wavAudioLimit, because the cast truncates silently. The header declaration should say so. A test should write a header at a nonzero offset and check the bytes at start+4 and start+40. It should also check that saveAs output is unchanged.